The HTML export's options are not checked before writing. If a colour or the border size is invalid, the export quietly writes the default value instead. It should ask the user first. If the user wants to correct the value, the cursor should land on the field that is wrong, not only on the file name.

Today ExportHtmlWriter has a single Option, FileName, and ExportHtmlPage::focusControl returns m_file for it and nullptr for everything else. Color falls back to the default when a colour is not accepted. BorderSize gives "1" for anything other than digits in the range 0 to 99. Both fallbacks are silent. I am adding a checkOptions override that runs the options check and asks before writing, and a question like that is only helpful if the dialog can move focus to the offending field. So the Option enum grows one entry for each checked box: BorderSizeBox, the three foreground/background pairs for header, even and odd rows, and BorderColorBox.

On the page, the ternary becomes a switch that maps each option to its widget. The default case still returns nullptr so that unknown values stay harmless. The order of the enum has to match whatever the check reports, and that mapping still needs a look. A test should confirm that each Option value returns the matching widget and that FileName still returns m_file.